The program's windows cannot yet reach the desktop clipboard, so they cannot put copied or cut files or a picture there or notice files another program left there. They also cannot ask the desktop's file manager to show a file. The user interface also does not follow the desktop's language. The program should wire these into the services the windows get, and tests need fakes for them.

Today main builds one Qt implementation per platform service, such as message boxes, drives, file operations, the system info tool and the Exiv2 metadata reader, and points a PlatformServices at each. The struct has no slot for a clipboard or a file manager, so a window that wants to copy files for another program, or reveal a file in the desktop's file manager, has nothing to call. I am adding two fields, SystemClipboard and FileManager, default null like the others, since nothing there is owned. In main, a QtSystemClipboard wraps QGuiApplication::clipboard() and a QtFileManager is created next to the other services, so both outlive every window that holds the pointers. FakePlatform gets matching fakes. FakeSystemClipboard records files with their cut flag, or a picture; setting either clears the other and clears `foreign`, the files another program put there. FakeFileManager records the paths it was asked to show and answers `shows`, so a test can make it fail.

The language is installed right after QApplication exists and before any window builds its texts, using QLocale::system(). Doing it later would leave already-built texts untranslated. A test should check that setting files replaces a picture and the reverse, that foreign files are reported, and that a window reacts properly when the file manager returns false.